A textbox renamed to something like "Name" or "Email" can suddenly be resized by its top and bottom handles, as can one whose text reads "textbox1" in lowercase. A textbox has a fixed height just like a combobox, so it should only ever resize sideways, whatever its text says.

Today handleResizes limits a control to its left and right handles only when it is a ComboBox, or when ruleText(control) contains "TextBox". That makes the rule for a real TextBox depend on its text. A textbox the user has typed "Name" into gets all eight handles. So does one loaded from a file as "textbox1", because the search is case-sensitive. The real property is a fixed height that belongs to the kind. I'd rather read it from kindInfo(control.kind).fixedHeightTwips than add TextBox next to ComboBox by hand, so any fixed-height kind follows automatically. The "TextBox" text check stays for the other kinds whose text drives the rules. BmpButton still refuses every handle.

The header comment needs rewording to say kinds of fixed height, textbox and combobox, resize only sideways whatever their text. The test table should change "Name" from all handles to sides only and add a lowercase "textbox1" row. A Button labelled "TextBox1" should keep all its handles.